The pre-fault warm-up maps fresh heap pages by writing to each page one at a time, which is slow for large blocks. Where the kernel can map a whole block at once, it should do that, and keep working by per-page writes on kernels that cannot.

The header comment describes the warm-up: on a core that would otherwise wait, it touches a window's worth of fresh memory, then hands the pages back to the heap so later buffers skip the page faults. As the comment stands, each page is touched individually. A single madvise with MADV_POPULATE_WRITE asks the kernel to fault in and write-map a whole range in one call. That saves one fault per page on the warm-up thread, which matters when the block is large.

Older kernels and headers lack the flag, so the call may fail with EINVAL or fail to compile. In either case I fall back to writing a byte per page, as the code does now. I still need to check where the touching code lives and guard the constant's definition there. The comment gets one sentence saying which path is taken. Starting waits on start() exactly as before. A test should confirm both paths leave the block's pages resident.